The launcher can only set its user agent per view once a page exists. Requests made earlier, such as the browser's first requests and a page's workers, still carry the browser's own agent. The launcher's agent should apply to every request from the moment the browser starts, and views should report it as theirs.

Right now the start-up settings record in this header carries a browser path, a profile path and a clean-profile flag, and the comment says the launcher passes none. The agent can only be given per view through wkeSetUserAgent. Until that call, the engine reports a default taken from Browser.getVersion, with "HeadlessChrome" rewritten to "Chrome". Anything sent before a view's agent is set, workers included, uses the browser's own agent. The fix is to add an optional userAgent member at the end of wkeSettings. Because the record starts with a size field, callers built against the older, shorter record stay valid: the engine reads the member only when size covers it.

Several other places need to follow. Engine::Begin reads the value with TextSetting and carries it to BrowserProcess::Start in one launch struct instead of growing the parameter list again. It seeds m_defaultUserAgent from the setting and skips the version-derived default when the setting is present. The start path probably also has to apply the agent from the browser's first request onward, and how it does that still needs a look. The logging stub for wkeInitializeEx also prints the new member. The launcher sets kLauncherUserAgent. A test should check three things: the browser's first request and a worker's requests carry the configured agent, a view reports that agent before wkeSetUserAgent is called, and a short record or a null value falls back to the browser's own agent.